The export runner learns of a failed export only when the work throws an exception, and it passes the error text to the finishing callback. The exporters and file writers now report failure as a returned status, so the runner has to carry that status through to the UI thread. A cancel must still end silently.

Today ExportRunner::Start runs a Work that returns nothing. Around it there is a try that turns Cancelled into a flag and any std::exception into an optional error string. Finish then closes the dialog and, unless the export was cancelled, calls done with that string. WritePdf and WriteGif now return a Status and throw only Cancelled. WriteFileAtomically also reports failure through a Status. So the catch-all for std::exception no longer matches how failure is reported. If I kept it alongside a returned value, there would be two ways to signal the same thing.

I'm making Work return Status, storing what it returns, and handing that Status to Finish and on to done. The Cancelled catch stays, because cancellation is still an exception and done must not run after it. I'm dropping the generic exception catch, so an unexpected throw no longer becomes a user-facing message. The callers that build Work and Done probably need updating to return and read a Status. A test should check three cases: a failing Status reaches done with its text intact, an ok Status reaches done as ok, and Cancelled means done is not called while ended is still emitted.